When a user presses Ctrl+C just as a CLI check is starting, the press can be lost and the check runs to the end. The interrupt should still stop the check. An aborted check should also exit with failure, not success, because it did not prove every file.

Right now Ctrl+C only sets AbortRequested. That is the same flag the Abort button uses, and starting a check clears it. If the signal arrives after the view is built but before the worker takes its first step, the start wipes it out and the whole list gets checked anyway. I want a second flag that only the signal handler sets and that the check's start never touches. ConsoleView will hold a pointer to it. The worker calls ScrollRowIntoView before its abort test for every entry, so in that method I copy the flag into AbortRequested whenever it is set. The pointer defaults to nullptr so other users of the view keep working unchanged.

The Windows handler should also key its second-press behaviour off the new flag, since AbortRequested may have been cleared by then. RunCheck resets the flag before building the view, and it should return 1 when the check was aborted. A test should pin down that an interrupt raised before the check begins still aborts it and gives a failing exit.